The GUI layer of the programs is split across two namespaces. The application object and language install live under platform::gui, and the dialog services (QtDialogs, ConsoleDialogs, Dialogs, MessageKind, the button values) live under ui. Callers in the player, the installer and the tests have to remember which prefix goes with what. One namespace for all GUI facilities is wanted, so the call sites read consistently and the split stops causing confusion.

Right now this main spells out platform::gui::Application when it constructs the application object and when the terminate service calls Application::Terminate. It uses platform::gui::InstallLanguage for the language resources. For the dialog services it uses ui::QtDialogs, ui::ConsoleDialogs, ui::MessagesGoToConsole and ui::Dialogs. Both groups are GUI concerns, so I'm folding them into a single gui namespace. I'm not keeping platform::gui as the home and moving the dialogs under it, because a short top-level gui reads better at the many call sites in TfrmMain, such as gui::MessageKind::Error and gui::Yes | gui::No. The non-GUI platform facilities, for example platform::RequestDispatcher, platform::AppKitVersion and platform::MainBundlePath, stay where they are. Only the GUI names move.

This is a pure rename and behaviour should not change. The console-versus-box choice still hinges on MessagesGoToConsole. The terminate lambda still stops the request listener before terminating the main window. The declarations themselves have to move too: Application, InstallLanguage, Dialogs, QtDialogs, ConsoleDialogs, ScriptedDialogs, QtNameFilters, MessageKind and the Button values. Every user has to follow, including the installer's main and TfrmMain, the player's TfrmMain and the GUI tests. I'll probably grep for any remaining "ui::" or "platform::gui::" references, and for forward declarations, that would break the build. The existing tests for Application exception handling, Terminate, QtNameFilters and ScriptedDialogs only need their prefixes updated. If they still pass, the rename is shown to be faithful.